Several test files each define their own private copies of small file helpers: reading a file whole, and making deterministic random bytes from a seed. The copies have drifted. Some return an empty array when the file cannot be opened, and others return a "<missing>" marker, all under the same name ReadAll. A reader cannot tell which behaviour a given test relies on. The tests should share one definition of each helper, and the name should make clear which behaviour is meant.

The download test file defines RandomBytes, which fills a QByteArray from a QRandomGenerator seeded by the caller. It also defines ReadAll, which returns an empty QByteArray when the file does not open. The update dialog test repeats both word for word. The signer and map-picture tests repeat the empty-on-failure ReadAll. The text writer and data file parser tests have a ReadAll that returns "<missing>" instead. I plan to move these into one shared test header, testing/TestFiles.h, under a testfiles namespace, and pull them in with using-declarations so the call sites stay short. The two failure behaviours get distinct names. ReadAllOrEmpty is for the empty-array variant. ReadAll keeps the "<missing>" variant, which probably still needs a check against the shared definition.

I keep both variants rather than forcing one, because the choice matters to the assertions. In the download test, a failed open should compare equal to nothing or fail clearly. The map test asserts that the committed picture is not empty. The writer tests probably want a missing file to differ from an empty one, and an empty return would hide that. Renaming every empty-returning call site stops a later reader from assuming the marker. RandomBytes must keep exactly the same generator and bounded(256) loop so that seeded bodies stay the same. No new test is needed. The existing assertions, such as the downloaded target matching the body or an older file keeping "old", should pass unchanged.